HttpRequest2 declares approx_serialize_size, serialize and deserialize, but their HTTP/1.x writer and parser still need to be written. Requests should turn into correct HTTP/1.x text and back. Serialize should refuse a request that cannot be sent properly and add Host and Content-Length when they are missing. Deserialize should accept text in pieces, check the request line and header, and take the body by Content-Length. A caller-settable body limit, max_body_len, should guard against huge declared bodies. Parse-failure logs should show only the first line, never later header values.

The request class already tracks a partial length (BASE_LEN plus the method name), whether the header has been parsed, and a header length limit. Its constructor sets these, and clear() resets all but the header length limit. The header declares the three text methods and defers them to "the HTTP/1.x writer and parser", so I am writing both here. I also need a body limit and a record of the Content-Length being parsed. clear() resets the recorded length but keeps the limit, as the header comment for max_body_len promises.

For serialize, the risk is that the size estimate and the bytes written drift apart. I decide up front, in a small plan, whether to add Host, whether to add Content-Length, and whether a POST with no body and no Content-Length sends its query as the body. The head-size function and the writer then both follow that plan. approx_serialize_size keeps the old formula but returns the larger of it and an exact count for the worst case: proxy form with both optional lines, plus the content and the query. That keeps the promise that it is never smaller than what serialize writes, NUL included. An assert at the end checks this.

Serialize refuses several cases and logs each at ERROR. These are: an unset method or version, proxy form without an absolute URL, HTTP/1.1 with no Host header and an empty URL host, and an existing Content-Length that does not parse or differs from the body size. It also refuses CR, LF or NUL anywhere in the URL parts or header. Such a byte would end the request line or header early, and the text after it would be read as more lines. A caller-supplied Content-Length is left as it is, and none is added.

Deserialize works incrementally. Leading white space is skipped, and I look for the blank line. If it is not there yet, I return 1 unless the input already exceeds max_header_len plus 3. A delimiter that began inside the limit finishes within three more bytes, so a split read cannot change the outcome. The request line must hold no control bytes except tab. It must name a known method, a non-empty URL, and exactly HTTP/1.0 or HTTP/1.1. Header lines go into a copy of the header, which I swap in only after every check passes, so a rejected message leaves the object's header unchanged. The exception is the bad-Content-Length path, which clears it.

Any Transfer-Encoding is refused, so Content-Length is the only thing that frames a request body. A Content-Length above max_body_len fails. A comma list of identical values is accepted and rewritten as one number. After the header, body bytes are appended until the declared length is reached. The return value is the count still missing, capped at INT_MAX, and consumed tells the caller where to resume. Failure logs go through one macro that hex-dumps only the first line.

The shared text helpers (finding CRLF, parsing Content-Length, writing decimals, the safe-text check) live in a private header, probably so the response parser can reuse them. The response class gets its own body limit as well. Tests should cover: an exact round trip in origin and proxy form; Host and Content-Length added only when absent; a POST whose query becomes the body; refusal of a mismatched Content-Length or a CR in the path; byte-by-byte input, including a delimiter split around the header limit; Transfer-Encoding and oversized bodies rejected; a comma-list Content-Length normalised; and the return value counting down to 0.